The sound asset header carries dead weight. It has its own copy of pi even though the shared asset header now provides one. It also has filter outputs that no sound generator reads: the one-pole high-pass and the state-variable high-pass. These should go so the synthesis code keeps only what it uses and there is one definition of pi.

The header in Assets::Sound defines its own kPi and builds kTau on top of it. The shared Assets header now has an inline constexpr kPi, so keeping a second one in the nested namespace invites confusion. Dropping the local copy lets kTau and the filter code resolve to Assets::kPi through the enclosing namespace. The generator files that use pi under a using namespace Assets::Sound directive probably need an explicit using Assets::kPi, and I still need to check each one.

TOnePole::HighPass and the High out-parameter of TStateVariable::Process seem to have no callers. The only reason K is a member is to compute that high-pass output, so K becomes a local in Tune. The band-pass and low-pass math is unchanged. Any remaining call that passes a third argument will fail to compile, and that failure is how I find them. A test should confirm the rendered sounds come out bit-identical.